If the application gets a termination signal (SIGTERM) while the "Subversion not found" dialog is open at startup, it does not quit cleanly and does not save its state. It should close the dialog, exit with code 0 without showing a main window, and store the fallback client folder as the Subversion path. That way a session logout or a service manager stop does not lose the choice.

At startup, when the stored Subversion path points at a folder with no client, the app shows frmSubversionNotFound modally through the runner set with SetNotFoundDialogRunner. The cancel path already quits with no window, as the CancelInTheDialogQuitsWithoutWindow test shows. A SIGTERM that arrives during the modal loop probably goes through the default handler, which kills the process: nothing is saved and there is no orderly exit. I want SIGTERM turned into a normal quit request that the event loop handles. It should close the modal dialog, leave Run() returning 0, and still store the fallback folder as the Subversion path. How the handler reaches the event loop from signal context, for example a self-pipe or a socket notifier, is something I still need to check against the existing startup code.

The test sets a fallback folder and opens the dialog through the runner. From inside the dialog's event loop it records that the dialog is visible and then raises SIGTERM. It checks that Run() returns 0, that no main window was shown, and that StoredSubversionPath() equals the fallback folder. Checking visibility first makes sure the signal really lands while the dialog is open.